The simulated panel reports its real serial number even when it is configured with no secondary processor. A real panel without a secondary reports zeros for both the secondary code and the serial, because the secondary is what holds the serial. The model and its documented configuration should match that behaviour.

Today `PanelModel::identification()` swaps in a zero secondary code when `secondaryPresent` is false, but it always passes `m_config.serial` through. On a real panel the serial number lives on the secondary processor, so with no secondary present the reply should carry serial 0.0.0.0 as well. I want an early return for that case that zeroes both the secondary code and the serial. Patching only the ternary would leave the serial choice hidden elsewhere. The header comment describing `secondaryPresent` also needs updating so the configuration doc says the serial goes to zero too, and why.

The branch for codes reported after an update comes first and still returns the configured serial. I leave it as it is, because that path assumes an updated, working panel. A test should build a config with `secondaryPresent` false and check that the identification bytes carry zeros for both the secondary code and the serial, while type and main code still come from the config. A second case with `secondaryPresent` true should check that the configured serial still comes through unchanged.